When a line of text that uses bitmap Type 3 fonts is moved and the PDF is saved, it should keep its glyphs and fonts, as it already does for outline fonts. This applies to TeX output through dvips and ghostscript, and to pdfTeX's pk fonts. Type 3 faces are common in older TeX documents, and moving a line must not damage its text. The save tests should cover these faces.

The data-driven test movedLinesKeepTheirGlyphsAndFonts already has rows for several producers, such as dvipdfmx with small capitals and ligatures, where moving a line must leave its glyphs and fonts intact after saving. None of those rows uses bitmap Type 3 fonts, and these fonts work differently. Their glyphs are content streams inside the font, and they have their own font matrix. So the font handling in the saving code may not carry them through a move, or the test may not check them. I will probably need to check the save path for Type 3 font resources so that moved lines keep their font references.

I am adding two rows in the same style as the existing ones, so no new test harness is needed. One is tex-type3.pdf with the kerned line "Kerning: AVAW", which checks that per-glyph kerning offsets survive the move. The other is pdftex-type3.pdf with the last line of a paragraph, a short line that may behave differently. Both fixture PDFs have to be added to the test data.